The seed tool that fills one folder per fuzz target knows nothing yet about the archive manifest or the replace-an-item job. Both exist now, and both have fuzz targets. Those targets start from empty corpora, so the fuzzer has to stumble on the manifest syntax and on a valid archive by chance. Running the tool should also create seed folders for manifest parsing and for replacement. The seeds should reach the interesting paths from the first run: in-place and at-end replacement, a directory lying between items, a non-picture item, and a manifest with escapes, fills and explicit name fields.

Today main creates one folder per kind, from res through png, and writes a fixed table of seeds built from the test builders: a compressed GFP, raw data, an archive and so on. There is no folder for the manifest target or the replace target, so those fuzzers get nothing. I add "manifest" and "replace" to the list of created folders and write seeds into each.

The replace seeds are two bytes followed by an archive. As I read that target's input, the first byte picks the item's index and the second picks which picture goes in. I name the seeds after the path each one should reach: small-in-place, large-at-end, tga, between and not-a-picture. The default archive is too regular for some of them, so I use the new ResBuilder to lay out a second one part by part. It has five bytes right after the header, then an item "a" that is the compressed GFP with thirty trailing zero bytes, then the directory, then a type-16 item whose name field carries junk after its NUL, then "b" holding raw data. The directory sits between items. Index 1 of that archive is the non-picture item, which the replace job should probably refuse. The struct keeps the archive by const reference, and both referenced Bytes outlive the loop, so no copy is needed.

For the manifest target I want one seed that is known to parse and one that pushes the grammar. The first comes from WriteManifest on a built Manifest. It has a hex-style afterHeader fill of three bytes, directoryAt 1, an item with a zero fill of four, an item with an explicit NameField, and status "exakt". Writing it through the real writer keeps it in step with the format. The second is written by hand. It uses CRLF line endings, a negative type, a string with an escaped quote and a \x41 escape, a "füllung hex:00ff" fill, a name given as UTF-8, a directory fill of 2, and a "nicht exakt" status line. Some of these may be rejected, which is fine for a seed, because the rejection paths are worth covering too.

This needs the formats/manifest.h include. Nothing here is a test, but the tool should run cleanly and each new folder should end up non-empty.